When a cable is plugged in while settings are being written through a working receiver, the write fails. The handles it is using get closed under it. A connection change during a write should let the write finish on its current handles, then reconnect.

Today scheduleReconnect stops the poller, calls closeDevice and starts the 500 ms m_ReconnectTimer. The timer's lambda then calls openCurrentDevice and restarts the poller. writeAndReport runs a ZelProcessThread and blocks in dialog.exec() with thread.wait() after it. Hotplug events are still handled on the GUI thread during that modal loop, so a cable arriving mid-write closes the handles the thread is writing through. handleDeviceChange may also restart the poller during the write. I'll add an m_bWriting flag set around the thread. While it is set, scheduleReconnect only records m_bReopenAfterWrite instead of closing anything. Blocking hotplug handling outright would lose the icon update, so I won't do that.

There is an edge case: the timer may already be running before the write began. Its timeout must also defer, so I'll move that lambda into a reopenDevice slot with the same guard. After thread.wait() I clear the flag and call scheduleReconnect if a reopen is pending and the timer is idle. handleDeviceChange must skip the poller restart while writing. A test should plug the cable after the first update frame. It should check that exactly one settings commit happens, that every written frame goes via the receiver, and that the cable's control handle opens afterwards.